Whether attachments go out MIME-encoded is a user preference, but it is not remembered between sessions. Every restart falls back to the default, and the user has to switch it on again. The choice should be saved with the other settings in the user's profile and restored on the next launch. An older profile that has never stored the choice should load as off.

Today LoadSettings reads the binary settings block from the settings section and the connection values through LoadConnection, and SaveSettings writes those same two things. The attachAsMime field in UserSettings is part of neither step, so it never survives a save and reload. I am giving it its own profile section, "MIME", and storing it as an integer under the key "AttachAsMime", the same way the connection settings sit in their own section. I am not putting it into the binary block. That would change the block's layout and would probably need a kSettingsVersion bump, and it would clash with the version check that already clears localMailPath for older versions. A separate key avoids all of that.

On load I read the value with QueryInt. A missing key becomes 0, and any nonzero value becomes 1, so a hand-edited profile cannot put an odd value into the field. On save I combine the result of WriteInt into ok, so a failed write is reported like the other writes. Tests should cover four cases: a save-then-load round trip for both 0 and 1, a profile with no MIME section loading as 0, and a stored value such as 5 loading as 1.